Counting words across files and returning them to Python as a dict of word to count is slower than it should be on large inputs. Today the native side finishes counting, merging and sorting every word into one list of UTF-8 strings, and only then does Python start building str and int objects one by one, all on a single thread. The goal is a noticeably faster count_words_of_files that gives the same words, counts and line, occurrence and byte totals, and stays deterministic for any number of threads.

The files are split into chunks and counted by workers into per-worker tables, and each table is split into kShards shards by hash. merge_counts then runs shard by shard on all threads. For each shard it folds the other workers' tables into the first one, copies every entry into an owned std::string with its count, and sorts by bytes. Finally it concatenates the shards into one WordTextCounts vector and adds up lines and occurrences. That result carries one heap string per distinct word. The Python side probably then has to decode each word from UTF-8 into a str and insert it into the dict, and none of that can start until the last shard is sorted. The dict is the one step that cannot run in parallel, and it waits for everything else.

I want the Python thread to fill the dict while later shards are still merging, and I want each str built with a plain copy. CPython's compact strings keep their characters in 1, 2 or 4 bytes depending on the largest code point. So for this path each shard decodes its words once into a shared byte buffer at that width, and each word records its count, offset, length and max_char. The binding can then call PyUnicode_New with that length and max_char and memcpy the units straight in. A callback per shard tells the consumer that shard s is complete. The binding already waits on shards in index order, so this gives it a stream.

So I separate the shared parts. count_files does the chunking and counting and hands back the worker tables plus the byte total. merge_shards folds each shard's tables and gives an emit callback views of the words, which are valid only during the call. add_totals sums lines and occurrences. count_word_texts keeps its behaviour on top of these, with byte order inside each shard. The new count_word_units uses them to fill a WordUnitCounts. I could have turned the existing WordTextCounts into units after the fact, but that keeps the string copies and the global barrier, which are the costs I am trying to remove.

For the unit path, byte order inside a shard is not needed. Sorting pairs of hash and index is much cheaper than comparing strings, so I add a hash order that breaks ties by bytes. The order stays a pure function of the counts and does not depend on the thread count. The dict's insertion order will differ from before, and that should be acceptable. kShards must now come from WordUnitCounts::kShards, so that constant, Shard, Word and unit_width need to be declared in the header, along with the count_word_units declaration.

Some edge cases need care. ready runs from whichever pool thread finished the shard, so the consumer has to synchronise, which the binding does with a mutex and condition variable. If counting throws, some shards are never marked ready, and the consumer must stop waiting when counting finishes. unit_width has to agree with CPython's kinds at the 0xFF and 0xFFFF boundaries, or the memcpy corrupts the strings. Decoding uses utf8::next, which probably expects well-formed input, so I should check that normalised words always are. Empty shards must still emit and signal.

Tests should check that count_word_units and count_word_texts give the same set of words and counts and the same lines, occurrences and bytes. They should do this across several thread counts, on words that are pure ASCII, Latin-1, BMP and astral. ready should fire exactly once per shard. Per-shard order should be the same for every thread count. From Python, the dict from count_words_of_files should equal a reference count, and an input file that cannot be opened should raise, not hang.